The headers and tests put their includes in an inconsistent order, and some trailing comments and long initialiser lists don't match the project's formatter. The goal is for these files to look the way the formatter would produce them, so that formatting-only noise stops showing up in real changes.

In this header, the Qt includes QMainWindow and QStringList sit above the standard library includes memory and string, in a single block. The trailing comments on AddOneFile and AddManyFiles are padded one column wider than their own pair needs; the ones on RemoveSelected and ClearList below them form a separate run. The sibling header has the same ordering problem with QString and QStringList. The test file does the opposite: gtest/gtest.h sits in its own block ahead of the Qt headers. That suggests the formatter's include grouping puts standard headers first, then angle-bracket third-party headers together in one block, then project headers.

So I reorder the includes into those groups and re-align the trailing comments to the formatter's column. Nothing semantic changes, because these headers don't depend on include order. The only check is that everything still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences.